The test cases for typing and pasting in the IP address edit are not laid out the way the project's formatter wants. The trailing comments on the typing cases sit one column off, and the paste cases are one per line with hand-padded comments. A formatting check would likely flag the file, and every later edit picks up unrelated whitespace noise. Bring these two case tables into the formatter's layout without changing any test data or what the tests check.

The typing test in IpAddressEditTest holds a table of typed strings, the address they should yield, and the four octet texts. Four of its rows carry trailing comments padded by hand, and the formatter probably wants those comments one column further left. The paste test has a second table of pasted text and the resulting address, one case per line, with comments spaced by hand. Behaviour is fine. Only the whitespace differs from what the formatter produces, so a format check probably fails on this file.

I will fix the layout the way the formatter does it rather than arranging it by hand, so the next run does not undo my work. For the first table that only moves the four trailing comments left by one column. For the paste table the formatter packs the short brace initialisers two to a row and aligns the columns. The comment about nothing changing ends up after the pair "10.1" and "10.1.2.300". It still belongs to the second entry on that row, though it reads a little less clearly. The comment on "7" stays on its own row, and "1234" stays last on a row by itself. I could stop the packing with a trailing comment or a formatter-off guard, but that adds clutter for no real gain.

No strings, expected addresses or octet texts change, and the order of cases stays the same. The SCOPED_TRACE loops run over exactly the same data, so no new test is needed. The existing tests should pass as they are, and the only thing to confirm is that the formatter now leaves the file alone. Other files may need the same treatment, and that still needs a look.